The GUI is gaining a "Copy as command" action that produces a shell command line for what a tab did. Tests need to run such a copied command line exactly as a user would paste it, then compare the result with running the tool directly. Today the test helper can only run the built CLI with an argument fragment, not an arbitrary shell command line.

The test helper RunCli builds its command by prefixing TOBRI_CLI and a space to the argument fragment. It then redirects stdin from a per-process temp file and stderr to another file, runs the result through popen, and collects the output. A copied command line from the new recorder probably carries its own program name and ShellQuoted words. Passing it through RunCli would place TOBRI_CLI in front of it, which is wrong. I don't want to duplicate the temp-file, redirection and cleanup logic either. So I'm splitting it. RunShell takes a complete command line and keeps all the existing machinery. The GCC 12 comment about appending piece by piece stays, because the redirections are still appended that way. RunCli becomes a thin wrapper that builds the TOBRI_CLI prefix and calls RunShell. Existing callers keep the same signature and behaviour.

Tests should check that a quoted command line, including values with quotes or leading dashes joined by "=", gives the same output as the equivalent direct RunCli call.